The round function F of TVC_customice sits on the critical path of every round, and in chaining modes each block waits on the one before, so its latency limits throughput. Today each S-box index is reached only after the half is assembled into two 20-bit values, swapped, keyed and then split apart again, which makes a long serial chain of operations. I want F to reach its four look-ups in fewer dependent steps. Its output must stay bit-for-bit identical, so existing ciphertexts and test vectors remain valid.

Right now F builds tl from (r >> 16) & 0x3FF and Rotr32(r, 14) & 0xFFC00, and builds tr from r & 0x3FF and (r << 2) & 0xFFC00. It forms swap from sk[2] & (tl ^ tr), xors in sk[0] and sk[1], and only then splits al and ar back into four 10-bit indices. Every index waits on that assembly, the swap and the split. If I work it out group by group, the high group of tl is the low ten bits of Rotl32(r, 8), its low group is r >> 16, and the two groups of tr are r >> 8 and r, each masked to 0x3FF. So each index is a shift or rotate of r, a mask, and two xors. I split the key words into 10-bit halves, and that work is off the data path. The swap is handled per group too, with swap1 taken from sk[2] >> 10 and swap0 from sk[2] & 0x3FF.

I keep the xor form rather than folding things further. Xor commutes, so the order of key and swap does not change the result.

The edge case is width. The old swap was cut to 20 bits by tl ^ tr. The new swap1 relies on sk[2] having nothing above bit 19, because a1 ^ b1 carries high bits of r. Otherwise an index could run past 0x3FF. The old al >> 10 already assumed sk[0] fits in 20 bits, and the same goes for sk[1]. I still need to check that the key schedule keeps all three subkey words within 20 bits. Tests should pin the existing known-answer vectors at each level, including level 0 with its 8 rounds, and a round trip of Encrypt and decrypt.